When a PDF report or job ticket is printed under the name of one of the shop's own files, the station refuses, but the message reads like a fault: an error number, a "cannot be written" line, and the same vague "a file of the DOS version's data" for everything in the DOS folder. The refusal should read as a choice to make again: say exactly what the file is (job register, break codes, a day's transactions, and so on), say when a name reaches a shop file through a hard link, and end with "Choose another name." A user's own PDF kept in the DOS folder must still be written, and written again, without any complaint.

Today `expectRefused` checks that the station's output contains "told: Error 20527: The report file "…" cannot be written. '…' is <words>: a report cannot be written in its place." The `words` field is a `const char *`, and every DOS folder file shares one description. That wording is the error-number form the station uses for faults. The other test files say what the refusal should be instead: only the sentence about the file, then "Choose another name.", with F1 leading to the help on report files. This test needs to move to that text.

I'll build the expected text in one helper, `refusal`, and match the whole of what the station tells, including the "\ndone" after it. That way a trailing request to call support, or any other extra line, makes the check fail, which a match on the sentence alone would let through. `words` becomes a `QString` because the descriptions are now put together at run time, for example a kind's own text followed by the shared ", which the stations keep in step with the database". I'm adding a `shopPath` field for a name that is a shop file under another path. When it is set, the text reads "'x' is 'y' by another path, <words>". When it is empty, the plain form stays. The second-mount cases only set `seen` and leave `shopPath` empty, so they keep the plain form. Only their job-register description changes, to "the name of the DOS version's job register…", and the DOS-mode job.log test changes the same way.

The new test covers two things. First, a user's `ticket.pdf` in the DOS folder is not a DOS file, so printing a ticket there twice must end with nothing told ("told: \ndone") and a file starting with "%PDF" each time. To show that the second print really replaced the first, I compare the part of `standing` before its first colon across the two rounds. That part probably identifies the file itself, so a difference means a new file now stands under the name.

Second, every kind of DOS file: job.log, concur.brk, employee.dat, product.dat, dept.dat, depthrs.dat, the eight-digit and three-letter-two-digit .dat names, the .std standards, the .emp minutes, and the moda and inv day files. For each I search the shop's DOS folder with a case-insensitive anchored regular expression, which needs `<QRegularExpression>`. I find the first match with `std::find_if`, which needs `<algorithm>`. I fail plainly if the shop holds no such file, since that would mean the fixture changed and not the station.

For each kind I also hard-link the file into a separate "mine/" folder under a ".pdf" name. That is the same inode and the same bytes, so the station has to recognise it by identity, not by path. `::link` needs the POSIX header; whether this file already includes it still needs a look. The kind of print alternates with `cases.size() % 2`. Since each kind adds two cases in turn, the direct path is printed as a report and the hard link as a ticket, so both scenarios are covered across every kind.

What the test must pin down is that each refused name, direct or linked, gets its exact words and nothing more. The file must stay as `standing` saw it, and no stray file may be left beside it. Meanwhile the user's own PDF in the same folder is written freely, both the first time and the second.